The editing benchmarks for a full field time undo and redo of each edit, but they never isolate the first undo after a fresh edit. That first undo turns the step's bytes into records, and later undos and redos only swap those records. Its cost is therefore hidden, or mixed in with the cheaper steps. We want a separate timing for that first undo, for every edit the benchmarks already cover, so it can be read against the memcpy yardstick.

Right now TimeUndoOrRedo drives BM_Undo and BM_Redo, and kUndoRedoRegistered registers both for each named edit, with kFreshRuns iterations and millisecond units. The history test in the other file now says that once a step is undone it holds records, which it swaps with the document's. So the first undo does work that the following undos and redos skip, and nothing times it on its own. I'll add a TimeFirstUndo that builds a FullField, applies the edit with timing paused, then times only History.Undo(). Each iteration must start from a fresh document. A repeated undo on the same document would measure the swap path, not the first-undo path. Destroying the document is also a real cost for a field of 65 025 keys, so the reset goes inside a paused section as well, just like the setup. That keeps the number to the undo alone.

Registration goes in the same loop, outside the block that registers BM_Undo and BM_Redo, so every edit gets a BM_FirstUndo/<name>. It uses the same kFreshRuns and kMillisecond settings so the results line up. The lambda copies edit by capture, the way the existing ones do. The header comment has to mention the new case next to BM_Undo and BM_Redo. No test pins a benchmark down. The history test's bound on Bytes() after redo is what keeps the record form honest.